The reference dialogs (add and rename category, add and rename borrower, edit a content item, the category and borrower lists, and lend-to) each reach into the main window or the whole data module. They cannot be built without it. The add and rename dialogs are near-copies of each other. The lend-to dialog writes the chosen borrower into the disk row while it is still open. Tests also have to wire up the lend command's dialog by hand. I want these dialogs to depend only on the shared catalogue, and the three add and rename pairs to behave as one kind each. Lend-to should report its choice and store nothing. The lend command should work without that extra wiring.

Today the dialogs take different things. AddCatForm, EditCatForm, EditPeopleForm and PeopleForm take the MainForm twice, as owner and as parent. CatForm, EditConForm, AddPeopleForm and WhoForm take the data module. So a test has to bring up the main window just to build a small list or add dialog. In the EditCatForm and PeopleForm sources the MainForm pointer is only used to get at the data module. WhoForm goes further: changing its combo sets "Who" on the disk table at once. That is why the current test compares disk->value("Who") right after setCurrentIndex and expects it invalid again after cancel. The dialog writes and then has to unwind on reject.

My fix is to give every dialog the catalogue model, which the test application already exposes as m_app->catalogue(). I considered passing the data module everywhere, since several dialogs already take it. But the editor now also needs model behaviour such as appending a new disk and marking the disk editor active. A single object that owns both data and those operations keeps the signatures uniform. EditCatForm's own EditableDatasetModel member has to be renamed to m_gridModel so it does not clash with the catalogue pointer.

The add dialogs for a category and a borrower are the same thing: one line edit, one table, one signal when a row lands. The same holds for the three rename dialogs over category, borrower and content item. I fold the add pair and the rename trio each into one dialog chosen by a kind. The signals become rowAdded and stored instead of categoryAdded and categoryRenamed. CatForm's string state() of "Ok" or "Cancel" gives way to the ordinary QDialog result. The object names the tests look up must not change: "CatEdit", "AddPeopleEdit", "CatDBEdit", "PeopleDBEdit", "ConDBEdit", the "AddPeopleForm" name that whenModal waits on, and the button names. A single class has to set them per kind.

For lend-to, the dialog should only hold a borrower that callers read after Accepted. Whoever runs the lend command applies it. Cancel, the close box and Escape then leave the disk row untouched by construction, with no rollback needed. The lend command should construct the dialog itself from the model. The tests then drop their setLendDialog lambdas and exercise the real path. The code that reads the choice and writes "Who", "Home" and "DateOut" still needs a look, wherever the command lives.

Edge cases to keep. An OK with no borrower shows "Выберите кому отдан диск!" and stays open. A borrower added through the nested add dialog becomes the current choice. The add dialog refuses the eleventh category on its own, whoever opens it. A rename that fails validation ends rejected with the table back in Browse. The callers must change with it: EditForm, EditCatForm and PeopleForm open the merged dialogs and no longer include MainForm. EditForm also gains a PictureCommands dependency, and its new-disk setup moves into the model.

The tests should pin these points. WhoForm's borrower() reflects the combo and the disk's "Who" stays invalid after any rejection. Accepted results report Anna or the newly added Boris. The lend command works with no installed hook, both when cancelled and when confirmed. The rename dialog's result is Accepted only for a valid OK, and the stored text matches the database. The merged add dialog still emits its signal and refuses the eleventh category.